The game mode, the prompt state and the window timer ids are all plain ints drawn from loose constant groups. Any integer can be stored in them or passed to the timer handler, and the key dispatch needs a catch-all branch to guess what to do with prompt numbers it has no case for. I want each of these to be its own type, so the compiler rejects stray numbers and reports a prompt that has no handler case. Game behaviour and timer intervals must stay the same.

Today GameMode, PromptState and the ids taken by OnTimer are ints. The prompt switch in OnKeyDown ends in a default that calls PromptWithoutHandler for any value strictly above Prompt::Command and up to Prompt::HyperwarpZabo, and ignores anything else. OnTimer's switch also has an empty default. Because everything is an int, nothing stops a caller from passing a timer interval where an id belongs. The Timer group even holds both kinds of value side by side, SlidesMs next to Slides.

I'll give mode, prompt and timer real types in their own header, and drop the fallback branches. With no default, the compiler's switch-coverage warning shows any prompt that lacks a case. A value cast from outside the list still matches no case and takes no key, as before, and I'll say so in a comment. I'm not keeping the default, because it would silence exactly the warning I want. Once Timer is a type, it can no longer hold the millisecond intervals, so those move into a separate group, TimerMs. That touches every StartTimer call: OnInitialUpdate, RestartIdleTimer, ResetGame, NextSlide, TitleMenuKey, and probably other places. I still need to check whether any prompt relied on PromptWithoutHandler and now needs its own case.

Tests that hold an int onTimer callback must take the typed id. Code that walked timer ids by incrementing from Slides to Space needs a list of the timers to walk instead. The dumps and the idle-timer "CMD: PASS" behaviour should come out unchanged, and that is what the tests should pin down.